The same UTF-8 text-to-path conversion is written out several times: the command-line console has its own pair for arguments, and the generation controller and generation run each keep private copies. Modules that have nothing to do with the web, such as the profile file, program home and operation log, also live under the web folder. Package-location logic sits in the settings header. I want a single shared conversion and a layout that says what each piece is for, with the generate command behaving exactly as it does now, including with non-ASCII paths.

Today the generate command turns user text into paths with `pathFromArgument`, and turns paths back into text with `pathText`. Both are declared in the console header next to interrupt handling. It uses them for the list file, the `--out` package path, the output folder check in `folderWriteProblem`, and the `.failed.txt` list. The body of `pathFromArgument` matches the anonymous `pathFromUtf8` copies in the generation controller and generation run: it reinterprets the `std::string` bytes as a `u8string`. The copies have drifted apart only in name. A console header is also the wrong home for a general path helper.

I will delete the console pair and have every caller use one shared `pathFromUtf8` from a base header. I prefer this to keeping `pathFromArgument` as a thin wrapper, because that would just leave a second name for the same thing. `packagePathOf` still calls `pathText` to get the file name and the absolute path. Once the console definition is gone, I need to check that the shared header supplies it, or something equivalent. `PackageLocation` and `packageLocationOf` are moving out of the settings header, so this file has to include the package-location header directly. The profile file include moves from web to base. Other callers change in the same way, and the old `defaultPackagePath` test in the generation tests probably has to follow the function to its new home.

The conversion does no validation and no normalisation, so behaviour should be byte-for-byte the same. That includes invalid UTF-8, which still passes straight through. A test should pin down a list file and an `--out` path with Chinese characters, `.csv` being added when the file name has no dot, `nullopt` when there is no base name, and the failed-list path being the list name with `.failed.txt` appended.